Kolo speaks only English. Everything it says in main(), such as the --help text, the complaint when --print-to lacks a FILE.pdf, and the message when no display can be opened, is fixed English. The same goes for the About box and the command-line errors. A user whose desktop runs in another language, French for one, should see these in their own language whenever a translation is installed. A right-to-left language should also get a mirrored window. Kolo is a colouring book for children, so reading it in English is a real barrier for many of them.

At the moment main() writes kUsage straight to std::cout, and its two error messages go straight to std::cerr as literal English. Nothing sets up a message catalogue before the arguments are parsed. The About box strings and the errors in TakeAddress are plain literals too. The project is gaining a small translation layer that provides Tr, TrFormat, the N_ marker and InitTranslation. So main() needs to call InitTranslation first, before it looks at any argument, because --help and the option errors print before GTK is touched.

kUsage is a constexpr const char* used at namespace scope, so it can't be translated where it is defined. I'll wrap it in N_ so the extraction tool picks it up, and translate it with Tr at the point of use. I'll keep it as one message instead of splitting it per line, so a translator can reflow the column layout as a whole. The error messages currently include their trailing newline. I'll move the "\n" out of the translated text and stream it separately. That keeps msgids free of the newline, which is easy for translators to drop by mistake. The no-display message is a single msgid split across adjacent string literals, and its wording must stay the same for the catalogue to match.

For right-to-left, I could check the locale name myself. GTK's own approach is better: translators render the msgid "default:LTR" as "default:RTL" for RTL languages. If Tr returns that, I call gtk_widget_set_default_direction(GTK_TEXT_DIR_RTL) after gtk_init_check succeeds and before the ControlWindow is built, so the widgets inherit the direction. The same translator convention then drives both GTK and us.

The edge cases to keep in mind are an untranslated locale, where Tr returns the msgid unchanged and behaviour is exactly as today, and a missing catalogue. The locale lookup checks for the actual kolo.mo file instead of only the directory, which probably keeps an unrelated share/locale from being picked. Tests should pin down several things. --help should print the English usage byte for byte under the C locale, with exit code 0. A bad --print-to should still print its message and newline. And "default:LTR" should leave the direction unchanged when no translation exists.